The metafile reader has no tests for records whose fields hold extreme values: 32-bit integer limits, -1, the largest floats, or 2^31 as a float. Such a drawing might crash or come out wrong instead of rendering at the size asked. One concrete case is pen widths. A negative width should draw like its positive counterpart, and -2147483648, which has no positive counterpart, should draw as the widest pen. I want every EMF, EMF+ and WMF record the reader draws checked against these values, so that a hostile or corrupt file always gives a whole picture.

The existing tests in this file render real sample files and abused copies of them through `rendre_metafichier`, and check that a clean read fits the size asked for. None of them controls individual record fields. So nothing shows what the reader does with a width, coordinate, count or float at the edge of its range. The reader probably negates widths, multiplies coordinates by scale factors and converts floats to integers in many places. Any of those can overflow or be undefined at `INT_MIN`, at `FLT_MAX` or at 2^31, and a sanitizer build would flag it.

I want exact control over the bytes, so I'll build the EMF in the test rather than keep more sample files. A small `champs` helper writes little-endian 32-bit words. `enregistrement_emf` pads a record's content to whole words and puts the type and size in front. `emf_fait` wraps the records in a header for a 96 × 96 picture at 96 dpi and appends an EOF record, type 14. The header has bounds 0..95, a frame of 2540 hundredths of a millimetre, 960 × 960 device pixels over 254 mm, and 16 handles. With MM_TEXT, device units are picture pixels, so drawn coordinates map directly. A shared 2 × 2, 24-bit DIB, its header followed by 16 bytes of bits, serves every record that needs a bitmap.

The pen test is the one place where a specific result is required, not just survival. A red pen draws a horizontal line across row 48.
- A width of -5 must render identically to 5, and with 5 the pixel at (2, 2) stays white.
- `0x80000000` must render identically to `0x7FFFFFFF`, and that pen covers the whole picture, so (2, 2) is red.

Treating `INT_MIN` as the widest pen is the only reading that doesn't wrap. A plain absolute value would overflow there, so the reader's pen code needs a look.

The broad EMF test fills each drawn record type with 50 words of one extreme pattern. Blindly filled bitmap records would only exercise the rejection path. So for each record that carries a DIB, I overwrite the four fields at its bitmap-info offset with 208, 40, 248, 16. That points them at the DIB appended after the 200 bytes of fields, counting from the record's start. Object-creating records get handle 1, then a SELECTOBJECT and a rectangle, a POLYLINE16 and an EXTTEXTOUTW, so the extreme object is actually used when drawing. The only assertion is that a 64 × 64 image comes back.

EMF+ needs the same treatment inside a comment record (type 70) that carries the EMF+ signature. It starts with a header record, then objects of kind brush, pen, path and font made from the extreme data. Every drawing record follows four times, with flags 0, 0x4000, 0x8000 and 0x2000, to cover the flag-dependent layouts. In this stream the pattern 2 takes the place of the negative float −2^31 used in the EMF test.

WMF fields are 16-bit, so the patterns there are 0x8000, 0x7FFF and 0xFFFF. Each record's size word and function are written over the filled body. Records that carry a DIB are cut at their bitmap's offset and get the same DIB. A placeable header at 96 dpi and an end record complete the file.

Where these tests fail, the reader will need saturating or clamped arithmetic, and I'll fix those spots as the tests find them. The tests should only demand a whole picture at the requested size, plus the exact pen-width equivalences, nothing about how extreme records look.